The voice LFOs keep their phases and per-sample increments in a 32-bit fixed-point form. Every block has to convert into it and back out of it, and the phases cannot be read in plain cycles. I want the phases and increments held as ordinary cycles per lane, readable from outside. The phases must still not depend on how a run of samples is split into steps.

Today `readBlockSettings` takes the float cycles-per-sample from `block.lfo.phaseIncrement(rate)` and packs them with `QuadLfo::incrementsFor` into `QuadLfo::Phases`, an array of four `uint32_t`. `BlockSettings` stores that array. Inside `QuadLfo`, every evaluation converts the fixed-point phases back to floats for the table. I am moving `QuadLfo` to hold its phase as a `Vec4`, and `advance` will take a `Vec4` increment. So `incrementsFor` and `Phases` go away, and this file has to follow. `lfoIncrement` becomes a `Vec4`, and the block reader stores the result of `phaseIncrement` directly.

The fixed point existed so that k increments at once equal k single ones. I keep that property by having `movedOn` step one increment at a time, as `next()` does, instead of multiplying. The cost is a loop per control step, which I accept. Two things still need a look. One is that `Vec4` default-constructs to zero, as the old `{}` did. The other is that `movedOn` drops whole cycles, because float phases no longer wrap by themselves. A test should check three things: advancing N samples in one call equals several smaller calls, `cutAdvanceAfter(k)` lands where advancing k samples would, and phases stay within one cycle over long runs.